The C++ sources in the CLI and the device controller follow no single formatting rule. Some files put a space after the logical-not and after C-style casts, pad braced initialisers, and indent `case` labels with the body on the same line. Hand-wrapped long expressions and string literals also vary from file to file. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want the whole codebase brought to one consistent, tool-enforced style, with no change to behaviour, so that later diffs show only meaningful changes.

Today the `units` command file and its neighbours use a hand-kept style. There is a space after `!` as in `! options.arguments.isEmpty()`, and a space after C casts as in `(int) state["firmwareStatus"]`. The command table's braced initialiser has inner padding, `{ "units", ... &runUnits }`, and its multi-line help string is aligned under its first element. Nothing about this is wrong at runtime. The trouble is that each contributor formats a little differently, and nothing checks it.

I am applying one formatter configuration across the sources instead of tidying by hand. A tool gives results that repeat and that CI or an editor hook can check. The rules are the ones the formatter produces. `!` binds tight, and casts lose the trailing space, so `(int)units.size()`. Braced lists lose the padding spaces, so `commands{` and `{"units", ...}`, and continuation lines shift one column to follow. In the controller sources, `case` labels sit flush with `switch` and their `return` goes on its own line. Long `&&` chains break with the operator at the line end. Lambdas passed to `std::any_of` wrap onto their own lines. The global usage string moves onto a fresh line after the `=`. The space before a call's opening parenthesis, as in `printError (`, stays, so that part of the house style is kept on purpose.

The edge cases to watch are the string literals. The help text for `units` and the global usage text must keep every byte, because users read them. Only the leading indentation outside the quotes may move, and adjacent-literal concatenation must still join them the same way. I also want to make sure nothing inside a quoted `\"` sequence or a comment gets reflowed.

This is a no-op for behaviour, so the existing tests should pass unchanged. What is worth pinning down is that the usage and per-command help output match their current text exactly, and that the `units` JSON shape is the same. A formatting check in CI would stop the style from drifting again.